When a site is exported, the generator copies the custom template's pictures, the Flash title and the site icon into the output folder and writes each page. Every one of these steps ignores failure today. A missing or refused source file vanishes without a word, and a page that cannot be written is not noticed. The build should report each missing or refused source as a warning tied to the item that uses it, and the reference should still go into the page. A failed write should end the build. Without a template folder, no template should be read.

At present `CopyIntoImages` calls `FileCopyEx` into `ExportFolder() + "/images/"` and drops the message it gets back. `WritePage` does the same for the favicon. It then writes the page with `WriteFileFromString` and returns nothing, and the Flash title's `vaswfst.ini` is written the same way. `ReadTemplate` joins `TemplateFolder(site)` with `"/index.html"` without checking the folder first. So a broken template path, a missing icon or a full disk all give a site that looks finished, and the caller has no way to tell. The cause is that this file talks to the file system directly and never through the helper that the rest of the build uses.

The other builders, the image object, links and galleries, now go through `frmClass`. Each source is checked with `CheckSource` for its kind. Files are copied and written through the `OutputFolder` that `helper.Output(site)` returns, and a copy that fails while the output has not is passed to `Warn` with the page and object keys. I want this file to follow the same pattern so the build reports in one place. I could instead read the message from `FileCopyEx` and log it here, but that would leave a second, separate path for errors. It also could not tell a bad source, which should only warn, from a failed output, which should stop the build. `OutputFolder::Failed()` makes that split. I warn only when the copy failed and the output as a whole has not.

For the custom template I pass `SourceKind::Flash` when `IsFlash(path)` is true and `SourceKind::Picture` otherwise. The page key is empty and the object is "custom template". The icon gets `SourceKind::Icon` and the object is "Icon". Copied names are lowercased when they go into the output folder, which matches the other builders. `CopyIntoImages` still returns the cleaned name whether or not the copy worked, so the template keeps its reference to the picture. The `vaswfst.ini` file and the page itself go through `WriteText` with path parts rather than joined strings.

`WritePage` changes from void to bool and returns the result of writing the page. Its callers then need a look, so that a false result stops the export instead of going on to the next page. `ReadTemplate` returns empty text when `TemplateFolder` is empty, rather than trying to read `/index.html`. The existing empty-text check already skips the custom fill, so nothing further is needed there.

Some edge cases need care. If the icon is empty, no check and no warning should happen, so the test for an empty icon must come first in the condition. A source refused by `CheckSource` is never copied, and `CheckSource` is probably what reports it, so I don't warn a second time. After the output has failed, later copies should stay quiet, because the failure is already recorded and will end the build.

Tests should cover these cases. A custom template whose top image is missing gives one warning naming "custom template", and the page still contains the reference. A Flash title still writes `images/vaswfst.ini`. A missing icon gives an "Icon" warning and the page is still written. An unwritable output makes `WritePage` return false and adds no warning for the icon. An empty template folder gives empty template text. A successful build writes `index.html` for the home page and `Key.html` for the other pages.